When a program renames a grid column's heading at run time, the column only ever gets wider. If a long heading is replaced by a short one, the column stays wide, and grids whose headings are set in code end up wider than their template intends. After a relabel, the column should be as wide as its template says, or wider only if the new heading needs the room. This keeps grids like column template 118 compact.

Right now WGridLabelColumn stores the new heading, emits headerDataChanged and calls model->Touch(). That probably leads to Widen, which only grows measured columns so that a user's wider column survives changes to the numbers. That rule suits changing data but not a heading: once a long label has widened the column, a shorter label can never shrink it back. ApplyWidths already computes the right width for every column, which is the template width through UiUnitsX, or the larger of that and Needed when the column is Measured. It is too broad for a single relabel, though, because it would also reset the user's widths on every other column.

So I am pulling the per-column body of ApplyWidths out into ApplyWidth(view, model, c), keeping the loop as a thin wrapper, and calling it for just column - 1 after the heading changes. Widen's comment then only mentions numbers. The trade-off is that a user's manual width on the relabelled column is reset, which is deliberate here. Columns in ResizeToContents mode are not Measured and get the plain template width, the same as ApplyWidths already gives them. I should check that View(fieldId) cannot be null at this point, because the old Touch path never touched the view. A test should relabel a column with a long heading and then a short one, and expect the width to go back to the template width. A heading wider than the template should get at least the width Needed reports.